The tests reach straight into the app delegate's public widget members: its preferences fields, check boxes, log window, log view, find bar and activity indicator. The preferences window is moving into a class of its own, with its widgets under an app/windows folder, so those members are going away and the tests would no longer build. The tests should find controls the way a user meets them: by window and control name. Behaviour must not change: the start-up alerts, the choosers, the reset and the log window's buttons and keys must all be checked exactly as before.

Today these tests treat the delegate as a bag of widgets. They read app->textfild_roms, app->button_exe and app->textfild_resolution_x. They dig into app->preferencesWindow and app->logWindow with findChildren, and they watch app->progressInd, app->logFindBar and app->infomationTextView. Once the preferences form lives in its own window class, and the activity indicator header moves to app/windows, none of those members is a stable thing to hold. Every test that touches one would have to follow each later move of a widget.

I want the fixture to hand out controls by object name: field for line edits, box for check boxes, and a generic in<T>(window, name) for anything else, plus preferencesWindow(), logWindow(), logView() and action(). The form already gives its controls object names such as "textfild_exe", "button_exe" and "button_reset", so lookup by name costs nothing. It also keeps the tests honest about what the user sees. The other route the code suggests is getters on the delegate for each widget. That would only move the coupling somewhere else, so I am not taking it. The window itself becomes app->window(), a call rather than a field.

The chooser test needs more care. It used to loop over every QPushButton in the preferences window and click the one titled "Choose…" whose AppDelegate::tagOf matched. If no button matched, it clicked nothing, and the failure only showed up later as a wrong panel count. I will look the button up as "button_choose<tag>", assert that it exists, and then check its text separately. That way a missing button fails at the point where it goes missing. The direct calls take a ChooserTag instead of the tagged() helper. The key parameter becomes a QString, with the empty string in place of nullptr to mean "stored nowhere". Because of that, the setting names from settingKeys() need QString::fromLatin1 before they go to stringForKey and into the expected list. The reset between cases also changes. I will stop relying on app->defaults().revertToInitialValues(), which probably no longer reaches the form the same way, and instead remove every known setting key from the store. That gives each case the same empty starting point.

Where the test used to call setText on the ROMs field before openROMfile, it will type into the field instead. A plain setText probably skips the edit signals that the split-out window listens to. Typing is what a user does, so the start directory is then picked up from a real edit. The empty case still has to fall back to the home directory.

In the reset test, the activity indicator is looked up inside the preferences window. It is looked up a second time after the reset to check that it has stopped animating, rather than keeping a pointer across the reset. The alert expectations stay the same: the button titles, the cancel index, the log text and the "Tink" sound. For the log window tests, the buttons, the Ctrl+S and Ctrl+F focus check and the deferred scroll all stay as they are; only how the widgets are reached changes.

Other test files use the same members, for example the table tests, which need list() and table(n), and the settings tests. Those files need the same conversion, and the fixture must gain the helpers. What these tests must still pin down is unchanged: which key each chooser stores under and where its panel opens, that the reset asks before it acts and restores the packaged paths, and that the log window's own shortcuts stay inside it.